In a Japanese, Korean or similar locale the MIME boundary picks up non-ASCII bytes. It is built from the locale's time of day, which there contains characters such as the hour sign. The boundary has to stay ASCII in every locale, while the run log keeps the locale's own form. Separately, attachment names get cut at "\" and ":". On this platform those are ordinary file-name characters, so a file like "Meeting 10:30.txt" loses part of its name.

Today TimeText formats strftime %X for the local time. It feeds both the run log and the MIME boundary. Under ja_JP.UTF-8, %X produces text with the hour sign in UTF-8, and that ends up in a header parameter. I want a second function, AsciiTimeText, for the boundary, and I leave TimeText alone for the log. It uses %X when the result is non-empty and made only of letters, digits and the few marks that any header parameter takes as they are (space, apostrophe, parentheses, plus, underscore, comma, hyphen, dot, slash, colon, equals, question mark). Otherwise it falls back to %H:%M:%S, which gives ASCII digits in every locale. Both formats must read the same std::tm, so I take the time once and split the old FormatNow into a LocalNow and a Format helper. Calling time() twice could straddle a second. The boundary's caller still has to be switched to AsciiTimeText. A test should set LC_TIME to C and to ja_JP.UTF-8 and expect dd:dd:dd from AsciiTimeText in both. It should also check that TimeText under ja still has the hour sign, so the log keeps its form.

ExtractFileName currently cuts at the last of "\", ":" or "/". That is a habit from drive-letter paths. Here it splits real names, so it should cut only at '/'. The tests change accordingly: a backslash path stays whole, and "Meeting 10:30.txt" survives. The compose tests now expect part names like "C:\\data\\report.pdf", with the backslashes escaped inside the quoted parameter.